Pages in the main window can reach the system browser without the user doing anything. A script can call window.open, click a "_blank" link itself, or fake a Ctrl-click, and the address is still handed out. Only a real click by the user should do that, and one click should give one window. The end-to-end tests for the main window drive these cases with script-made clicks, so they cannot tell the two apart. They need to use real pointer clicks, including a click with a key held. They also need to check that script-made attempts open nothing.

Today `click_link` takes the pointer route only when `open` is set. That route puts a button under the pointer, moves the pointer onto it, waits for `pointermove` and clicks with XTest. Every link, targeted or not, is instead clicked from the page with `e.click()` in a `setTimeout`. The test for other hosts goes further with script. The Ctrl case builds an anchor and dispatches a synthetic `MouseEvent` with `ctrlKey`. The case of two new-window requests clicks two "_blank" anchors from script, 10 ms apart. The program now lets a page act for the user only with a click the user made and that no earlier request has used. So every one of those scripted requests would open nothing, and the test would fail for the wrong reason.

I want the rule to be that whatever can open a window goes through the pointer. That covers the button, any link with a target, and any click with a key held. I will derive `pointer` from those three and pass it to the page script. The anchor keeps its `href` and `target`, the pointer bookkeeping (`__overButton`, the `buttonClicks` counter) is attached whenever `pointer` is true, and `window.open` runs only for the button. A plain link with no key still uses its own `click()`. Its navigation is probably decided by the window's rule for the top-level page and needs no user click. Also, the driver's click command waits for the navigation it starts, and that wait can hang. The counter is kept in session storage because a targeted link to an allowed host loads in place, and the next page still has to read it.

For the held key I use `hold_key` from the X11 input helpers. I press the key just before `click_at` and release it just after, so the press counts as a Ctrl-click and the key is not left down for later steps. That needs `<X11/keysym.h>` for `XK_Control_L`. `held_key` becomes a trailing argument of both `click_link` and `clicks_link` with a default of 0, so existing callers are unchanged.

The case of two links cannot go through `click_link`, because both links have to exist before either is clicked. I will place both at fixed positions, one at `top` 0 and one at 100 px, and return their centres. Then I wait for the mapped main window to get screen coordinates. I hover each link until its index shows up in `window.__over`, so that neither click lands before the page sees the pointer. Then I click the first, sleep 10 ms and click the second. That sleep is the user's pace, not a wait for the program. Each click then has a real press behind it, and the test still pins down that the second request does not cut the first one short: both addresses must appear among those opened.

I also want a negative check. I place it after the Ctrl case and before the allowed-host "_blank" case, and it runs a scripted `a.click()` on a "_blank" link, a synthetic Ctrl-click and a bare `window.open`. I do not assert on it directly. The later `opened(*r, 0, 0ms).size()` check already expects 6, and I need to confirm that this count still matches once these three attempts are in place. If any scripted attempt got through, the count would rise and the test would fail.

The test should then show three things. Real clicks, with and without Ctrl, still send other hosts to the system browser while the window stays on its page with no new handle. Two clicks close together each get their own decision. Script alone opens nothing.